Block placement sweeps still visit far more states than they need to. On longer stretches, or patterns with several blocks, the state table fills up and the decision comes back Unknown where it could have been Yes or No, and the work done is much larger than the problem warrants. Free-letter counts are tracked to a higher ceiling than any test ever reads, and states that can no longer reach an accepting final state stay queued and keep expanding. Sweeps should stay small enough to reach a definite answer more often, with no answer changing.

Today `layOut` sets `plan.freeCap` to `plan.restLength + fixedTotal + 1`, so a key's `free` count is kept exact up to that bound and saturates beyond it. Then `sweep` probes, moves whatever is on `stack_` into the heap, and steps every state it pops. `addTo` only rejects empty places and `hopelessKey`. Nothing checks, partway through, whether a state could still end in a placement that `finalFits` accepts. That check happens only at the end, so dead states spread until they finish or until `stateFor` overflows.

The cap is looser than it has to be. Reading `finalFits`, a free count matters up to `restLength`, because any deficit above zero acts the same on the other components. It also matters up to `need` for a non-early block with `fixed > 0`, since the final state judges that block by the letters left free after it. The blocks' fixed lengths add nothing. So I set the cap to the largest of `restLength` and those needs, plus one. The last-block slack case keeps its own handling in the code that follows. I expect this to be tighter in most plans, which means fewer distinct keys. I can't prove it is always tighter without checking what `need` can be.

Pruning needs a test for whether a state can still end well, and it must not call the host. So I split `finalFits` into `placementFits`, which runs the running-deficit rule and returns the residual `r`, and `restFits`, which stays as it is. `finalFits` just calls both, so its result does not change. With `placementFits` on its own, I can list every vector of placed counts, one digit per block in mixed radix. For each vector I find the largest free count, from `freeCap_` down, for which the placement fits. I skip vectors that place more than `placeable_` allows. That is zero for a regular block whose `reachBlock` finds no window, and `count` otherwise. I also skip free counts where the letters left for windows, `length - f`, cannot fall between the fixed minimum and the `span_` maximum. When the count is saturated, the windows may take anywhere from zero letters upward. A backward pass then takes the maximum over every vector that places at least as much. Placed counts only grow and free only grows as a sweep goes on, so a key whose `free` is above the entry for its vector is dead. `viable` also rejects a key in which an early block is marked `kDropped` while that block cannot be placed in full.

I build the table lazily, only once probing is over and states are waiting. Plans that resolve in the probe never pay for it. Both flags are reset in `decideFor`, because `placeable_` and `span_` belong to the stretch. If `vectors * (freeCap_ + 1)` goes above `kMaxViable`, I give up and leave pruning off. That keeps both the table and the build time bounded. `okFree_` is sized once in `forProgram`. The check sits in `addTo` and again when a state is popped, because a state queued before the table existed still has to be filtered.

A fuller alternative is to run `restFits` per vector too. That would need the host and the stretch for every entry, so I keep the table to the blocks' own rule, which is a conservative upper bound.

Tests should cover several things. Answers must match with pruning on and off across a range of patterns. A case that used to overflow to Unknown should now decide. There should be a regular block with no matching window, an early block that is dropped but cannot be placed, a saturated free count, and a plan large enough that the table is skipped.